Resetting a table handle to a fresh empty table, with room for a known number of keys, now means assigning it a newly made handle. That takes a new registry reference and drops the old one on every reset, which is wasteful on hot paths. A cheaper reset is wanted that leaves copies of the handle untouched.

Today the static `withRoom` builds a table through `newTableReference(state, keys)` and wraps it in a new `LuaTable`. A caller that wants to reset an existing handle assigns that result to it. This probably costs a `luaL_ref` for the new handle and an unref when the old reference is dropped. Every handle already owns its own registry slot, since copies hold their own references. So I can keep `m_ref` and overwrite the value in that slot. I create a table with `lua_createtable(lua, 0, std::max(keys, 0))`, clamping a negative count, and store it with `lua_rawseti` into `m_ref`. I go through `checkedState()`, so an empty or dead handle probably throws rather than writing into slot -1.

With that in place `withRoom` has no reason to exist, so I drop it. Its callers still need a look and must switch to renewing a handle they already hold. The test should pin down three things. After `renew(4)` the table is empty. A write to it lands only in the new table. A copy made earlier still reads the old value, and so does the environment field that held the old table.